When the main loop runs paced (for example 60 steps per second) and only a few small things move, such as a disc's old and new box, the window repaints far more pixels than actually changed. Every small change is rounded up to whole tiles of the repaint grid, and the copy onto the screen blends pixels that are already opaque. That costs CPU on every frame. Repaints should cover only what changed while changes are few, and should stay cheap when many unpaced steps pile up between frames. The benchmark should be able to measure both cases.

Today MarkDirty clips each changed rectangle to the window image and marks every TileSize-square tile it touches in dirtyTiles. DirtyRegion rebuilds a QRegion from the marked tiles, FlushDirty hands that region to the canvas, and ForgetDirty zeroes the grid. Canvas::paintEvent then draws the image with the painter's default composition mode, which blends. With TileSize at 32, a disc a few pixels across that moves one step marks at least a 32-pixel tile at its old place and another at its new one, sometimes up to four each. In a paced run with one step per frame, almost all of the repainted area did not change.

The grid is still right when many unpaced steps land between two frames. Keeping every rectangle would then grow without bound, and a QRegion built from thousands of overlapping rectangles is expensive in its own right. So I keep two representations and switch between them. While a window is untiled, MarkDirty appends the clipped rectangle to dirtyRects. Once the count reaches MaxDirtyRects (96, enough for one paced step), I replay the stored rectangles into the tiles, clear the list, set tiled, and mark tiles from then on. The tile-marking body moves into an anonymous-namespace helper so both paths can use it. ForgetDirty clears the list, zeroes the tiles only when they were used, and resets tiled, so each frame starts in the cheap mode again. DirtyRegion can now return the plain union of the rectangles when untiled. The old guard on tilesAcross == 0 is no longer needed there, because tiled is only set after MarkTiles has sized the grid.

Overlaps cause a subtler cost. A disc's old and new boxes usually overlap, and a QRegion union of two overlapping rectangles splits into several horizontal bands, each copied on its own. Before flushing, I coalesce the list: any two intersecting rectangles whose bounding box has no more area than the two added together become one. The loop restarts after every merge, because a merged rectangle can newly overlap others. The pairwise scan is quadratic, but the list is capped at 96, so that is acceptable. The untiled flush then calls update once per rectangle, and Qt gathers those into one region and one repaint. The tiled path still passes the whole DirtyRegion.

In paintEvent I set CompositionMode_Source. The retained image is opaque, so a straight copy gives the same result without blending. This depends on the image really having no alpha. That seems to be true of the window image, but EnsureImage's format still needs a check.

Edge cases: a rectangle fully outside the image still returns early and does not set dirty. The switch to tiles happens on the mark that would exceed the cap, so no rectangle is lost. If the image grows between marks, MarkTiles resizes the grid as it did before. Windows that are invisible or have no canvas still get ForgetDirty, so their lists do not grow.

Window needs the new members and the cap in the shared header. The CPU benchmark should take a draw mode and, at zero steps per second, run unpaced in rounds, reporting steps per second so both regimes can be measured. Tests should check that a few marks give a region equal to their union, that overlapping old and new boxes come out as one rectangle, that the mark beyond 96 switches to tiles without losing earlier areas, and that ForgetDirty returns the window to rectangle mode.